The helper program that end-to-end tests drive over stdin can show, preview and unpreview overlays, but it has no way to highlight a single zone the way a drag over it does. Tests therefore cannot check what the server ends up with after a highlight, such as a panel's window shape. A command that does this is wanted.

The program reads command lines and answers each with a word. "preview ID" finds a display by its ID and "unpreview" calls hidePreview then says "unpreviewed". Nothing reaches OverlayController::setHighlighted, so a test cannot reproduce the highlight a drag causes. The end-to-end tests are gaining a coverage helper that reads a window's bounding shape and a tell helper that sends a line and waits for its answer. They probably want to compare shapes before and after a highlight, so I add "highlight ID I". It takes the display ID, which is the text between the first and second spaces, and the zone index, which is the last field, parsed with atoll.

I match the display the same way as for preview, by comparing std::to_string(displayID) against DisplayProvider::displays(), and call setHighlighted({zone}, display). I answer "highlighted" even when no display matches, so the caller never hangs. The header comment needs the new command added. A test should send a highlight, wait for "highlighted", and check the panel's shape or pixels afterwards.